Once a call has gone out, the reader may try to receive the reply before waiting for it. The reply cannot have arrived that soon, so that first attempt is wasted. The first receive of each reply should wait straight away. Separately, the reader's two buffer-size constants carry a "k" prefix that does not match the project's naming. They should follow the usual style, with no change in behaviour.

The reader keeps a pollFirst_ flag, commented as "the socket was found drained: wait before receiving". It starts true. expectReply, called when a call goes out, only sets firstWait_. So if the previous reply left pollFirst_ false, because the socket was not found drained, the next reply's first receive probably tries the socket before waiting and comes back empty. I set pollFirst_ in expectReply, next to firstWait_, because that is the one place that knows a fresh call has just gone out. Setting it more broadly, for example before every receive, would add a wait to receives where data is already queued. I still need to check how receive reads pollFirst_ and clears it after a wait, so that a multi-fragment reply goes back to receiving directly once data flows.

At the same time I rename kAhead to Ahead and kDirectMin to DirectMin. Their values stay 4096 and 512, and so does the size of ahead_. In this file they are used in fillAhead's iovec, in take's two direct-receive branches, and in read's bulk check, and each use needs the new name. A build catches any missed spot, and the rename should not change behaviour. A test should check that the first receive after expectReply waits even when the previous reply ended with the socket not drained, and that existing reads of small, bulk and fragmented records still give the same bytes.